Building the inverse of an exact dict is slower than it needs to be. The result dict starts empty and has to grow and rehash again and again as pairs go in, even though the number of pairs is known at the start. Inverting large mappings should avoid that repeated resizing. Other inputs must behave exactly as they do now.

Today build_inverse creates the inverse with PyDict_New() before it branches. For an exact dict it then walks the pairs with the position counter and fills the inverse one entry at a time, so the table resizes several times as it grows. It already reads PyDict_GET_SIZE(forward) into `length`, so the final size is known up front. I want to create the inverse inside the exact-dict branch with _PyDict_NewPresized(length), so it is sized once for all the pairs. Presizing the generic path is not possible, because it goes through an `items` call and the pair count is not known there, so that path keeps PyDict_New(), moved below the fast branch.

There are two edge cases. An empty forward dict gives length 0, which is harmless. If the visitor skips pairs or several values collide, the inverse is only oversized, which is fine. _PyDict_NewPresized is a private CPython API, so its availability on the Python versions the project targets still needs a check. A test should confirm that inverting an exact dict and a non-dict mapping give the same results as before, including the empty case and the error on None.